Reading the clipboard from another program can be stalled indefinitely. If the owner sends a large answer in pieces (INCR) and delivers each piece just before the per-answer timeout runs out, the read never gives up. A slow or hostile owner can hold the reader for as long as it likes. A read in pieces should have an overall time limit, as a stalled read already has, and should come back empty once that limit is passed. The behaviour needs a regression test so it does not silently return.

The timeout in `readPieces` only bounds each wait for the next PropertyNewValue. An owner that keeps answering within that window keeps the loop going until the data is complete or `MaxRead` is exceeded. A trickle of tiny pieces hits neither limit. The fix in the host is a deadline set when the piece loop starts, at fifteen times `FLimits.Timeout`. After each wait it is checked alongside the existing failure paths, and the read is abandoned the same way. The `TSelectionLimits` comment should state this limit.

In this test file the fake owner hands out each INCR piece as soon as the requestor deletes the property, so it cannot trickle. I'll add a per-answer `PieceDelay`, carry it into each entry of `FSending`, and sleep for it before putting the next piece in the property-notify handler. Sleeping in the fake owner's event handling is crude, but the owner serves one requestor at a time in these tests, so blocking is harmless. A `trickled` helper builds an answer of `count` two-byte "ab" pieces, claiming `count * 2` bytes, so the claim matches what is actually sent.

The numbers have to be chosen so only the overall deadline can stop the read. With 40 pieces delayed 150ms each, every single wait finishes inside a 200ms timeout, and 80 bytes sits well under `MaxRead` of 1000. The per-wait timeout and the size cap therefore never fire. The whole transfer needs about 6s, while the cap at 200ms is 3s. At the old 700ms the cap would be 10.5s, the trickle would finish, and the test would prove nothing. So I'm lowering `limits.Timeout` to 200ms for this test. That also makes the cases that never answer fail faster. The other cases in the table still need a look to confirm that none depended on the longer wait. Those that answer at once probably don't.

The new case expects the same result as the other rejected answers, an empty read. It pins down that a trickling owner is given up on rather than read to the end. The cost is roughly the cap's few seconds of run time, which is acceptable.